The program can only cut a text along its strokes. Users with a V-bit want to V-carve letters instead, so the G-code menu should let them choose between cutting along strokes and V-carving. Choosing V-carve should ask for the bit's dimensions, and cancelling should leave the current cut as it is. The choice and the bit should persist between sessions and follow unit changes like the other lengths. The depth field should read as the maximum depth when V-carving. The preview should show the width the carve cuts at the surface, so users can see the result before running the job.

Today `GCodeMenu` holds only `options_`, a `ToolpathOptions` with the shortest-travel check and the depth per pass. `Restore` reads those options, `Save` writes them, and `ConvertLengths` rescales `PassDepth` and `RapidRate` before handing them to `Set`. Nothing records what kind of cut to make, so there is nowhere for a V-carve bit to live. The window's `FieldsJob` can only pass toolpath options into the `Job`.

I plan to keep a `cut_` (kind plus bit) beside `options_`. The menu gets two checkable actions, along strokes and V-carve, made exclusive with a `QActionGroup`. `ShowChecks` drives both from `cut_.Kind`, guarded on `alongStrokes_` for the case where the menu is not built yet. Choosing V-carve opens a dialog seeded with the current bit and the window's unit. Because Qt has already moved the check by the time the dialog returns, a cancel must call `ShowChecks` again to put the check back on the cut actually in force. A new `SetCut` stores the result, refreshes the checks and calls `window_.ToolpathChanged()`. That lets the window relabel "Z Depth" to "Max depth" and regenerate, instead of the menu reaching into the fields itself. `FieldsJob` can then copy the cut into the job.

Persistence follows the toolpath options. Save the cut next to them, and restore it with a refused list so that stored values out of range fall back to the defaults and get reported. Restoring needs the current unit, because the bit lengths are only meaningful in that unit. So `Restore` takes a `LengthUnit`, and the window has to pass `Unit()` and show the cut kind right after restoring. In `ConvertLengths` I convert the bit diameter, tip diameter and ridge. I assign `cut_` before `Set(options)`, so whatever `Set` triggers, probably a regeneration, already sees converted bit dimensions.

The preview gets a filled area under the strokes, drawn with the nonzero rule so that overlapping letters merge into one area. Tests should pin down several things. Cancelling the dialog leaves both the kind and the checks unchanged. A save and restore round trip keeps the kind and all three bit lengths. Out-of-range stored bit values are refused. A millimetre-to-inch conversion scales all three bit lengths. The depth label follows the kind after both a restore and a menu choice.